When the app launches in a fresh home with no content server set, the grid request fails before the character status and the scene exist, so the first-run reward (the daily pack) is never given. New users should get it once at launch. The launch test's tube expectations need to match.

Today, when there is no host or a request can't be sent, `updateGridItems` calls `handleGridReply` immediately. At launch that happens before the status and the scene exist, so `giveFirstRunReward` has nothing to act on. I am moving that failure to the next turn of the main loop, so the reward lands on the first run. That breaks `LaunchEventTellsHowTheAppWasStarted`, whose only tube check is that `tube1Count()` is 3 with the push pack or 0 without it.

After the fix, the daily pack adds one unit to two of the four tubes on top of the push pack's 3 each. I don't want to pin down which two tubes, since that is probably not fixed. So the test collects all four counts, expects exactly two to equal base+1 and two to equal base, and uses `std::count`, which needs `<algorithm>`. The test should cover both the push and no-push cases.